The copy-to-disk dialog calls std::find but never includes the standard header that declares it, so it builds only through includes pulled in by other headers. Make it include what it uses, and bring its wrapped conditions in line with the project's current line-width formatting.

In TCopyCD::Refresh the dialog checks whether each option index is in the offered list with std::find. That works today only because some Qt or project header happens to pull in <algorithm>. A different toolchain or a header cleanup could break the build. The direct fix is to include <algorithm> in this file rather than count on another header that might drop it. I am slotting it in near the top with the other includes. Its spot among the Qt headers is a bit arbitrary, so I should check whether the include-sorting tool wants it grouped separately.

While I am in the file, two wrapped expressions no longer match the formatter's wider line limit. These are the std::find comparison and the Escape check in keyPressEvent that calls CancelCopy when copy_.running(). I am rejoining them the way the formatter now lays them out, as is also happening in the calendar dialog and the utilities tests. None of this changes behaviour. The existing copy tests should still pass, and a clean build is what shows the header is really there.